The quidora-cli tool has no backup commands today. It only handles its existing commands through the normal argument parser. Users need backup operations reachable from the same entry point, and `--help` should document them alongside everything else, so the feature can be found and used.

RunProgram currently sends every argument list through ParseArguments. It refuses anything that does not parse and points the user at "quidora-cli --help". For Command::Help it writes only kHelpText. Backup commands probably have their own grammar and need a clock, which the existing Request and Command model does not carry. Rather than widen ParseArguments and the Command enum, I want to route early. If the first argument is recognised by IsBackupCommand, I build a platform::SystemClock and hand the whole args span, env, out and err to RunBackupCommand. Its exit code is returned unchanged. Passing the clock in keeps the backup code testable with a fake clock.

The edge cases are the empty args list, which the emptiness check guards before front() is read, and the fact that only the first token decides the route. Help becomes kHelpText followed by kBackupHelpText. The flush and stream check after the write stay as they are. Tests should cover three things: a backup verb reaches the backup handler, a non-backup verb still reaches the old parser, and the help output contains both texts.